Reading the people of a show currently loads every person's full-size photo at once. A show can hold hundreds of large pictures, so this is slow and uses a lot of memory. Photos should load only when a person is shown, decoded small enough to fit where they are displayed.

Right now readPeople selects Pic together with the number, name and JIESHAO from groupname or PingWei. Every IntroPerson carries its photo bytes, so one call pulls every picture of the table into memory. decodePhoto then reads the picture at full resolution even though a cell only needs a small image. The cure is to drop the photo from IntroPerson and from the list query. A separate readPhoto then fetches Pic for one number. Because numbers may repeat, it picks the first row by rowid, matching the list's ORDER BY number, rowid. If nothing is found it returns an empty array, which decodePhoto already turns into a null image.

decodePhoto gets an optional fitInto size. When that size is valid and the reader reports a valid full size larger than it in either dimension, I set setScaledSize to the full size scaled with KeepAspectRatio. That way the reader decodes straight to the small size instead of decoding big and then shrinking. Smaller pictures are never scaled up, and the default empty size keeps the current full decode. Every caller that used the photo field has to move to readPhoto, and that still needs a look. The test should check the photos of both contestants (one without a decodable picture, one with), and check that decoding into 20×20 gives 20×15.